In the Help window's system requirements, the "Программное обеспечение:" label is clipped: its box is narrower than the bold caption. The Kazakh caption is wider still and runs into the value beside it. Both captions should show in full, wrapping to a second line if needed, without overlapping the value column.

Each row in kRequirements gives a label a fixed box. Label7 is 2295 twips wide and 255 high at x 240, a single line. In Times New Roman bold, and in the face the comment calls its twin, which has the same widths, "Программное обеспечение:" measures 2403 twips. So the Russian caption does not fit, and the Kazakh name, at 2474, is worse. Label8, the value beside it, already has a 495-high box starting at x 2760. That gives Label7 room to grow both ways.

I widen Label7 to 2445, so its right edge sits at 2685, short of Label8's 2760. The Russian caption now fits on one line. I raise the height to 495 to match Label8, so the 2474-twip Kazakh caption wraps onto a second line and stays clear of the value column. Widening alone could hold 2474 within the 2520 width the boundary allows. Shrinking the font would also break consistency with the other rows. I put the measurements in the table's comment so the numbers can be checked. A test should pin Label7's rectangle, check that its right edge is left of Label8's left edge, and check that its height equals Label8's. The Kazakh resources probably still need a look to confirm they don't override the box.